When a geom wrapped in a geometry transform is destroyed, only the outer transform loses its link back to the owning wrapper object. The shape inside still points at that wrapper. So a collision still running can reach a dead object through the inner shape. Destroying a transformed geom must unbind both.

Today `PhysicsWorld::DestroyGeom` clears the user data on the geom it is given right away. That way a collision callback running at the same time never maps it back to a freed wrapper. If a collision is in progress, the actual destroy is then deferred into `g_pendingEdits`. For a transformed owner, though, the wrapper is probably also stored on the shape inside the transform, since `FromOde` on the inner geom resolves to the wrapper. Collision callbacks can then hand that inner geom back and look up a wrapper that is already gone.

The fix is to check whether the geom's class is `dGeomTransformClass`. If it is and `dGeomTransformGetGeom` returns an inner geom, I clear that geom's data as well. This happens before the deferred or immediate destroy, so the deferral path is covered too. The transform API is deprecated, so the call needs the warning suppressed, just like the test helper does. An empty transform with no inner geom must be tolerated. A test should check that a transformed ray resolves from its inner geom, and that after destroy neither geom yields the wrapper.